The attack and defence rule tests repeat the same body almost line for line: fetch the row data, build a sheet, play the check, compare the log and the hit points. Each data function also carries its own copy of a row-building helper that prepends that table's base fields. The defence test is also weaker than the attack test, because it never checks that no dialog was left open. I want one shared way to run an attack or defence row, so that both tests check the same things and a new check table stays short.

Today `TestRules::attack` and `TestRules::defence` each do six `QFETCH`es, build a `SheetFixture`, call `play` with a `Check` and a button name, then compare `logLines()` and one hit-point field. They differ only in small ways. Attack builds its sheet from `attackTable()`, calls `choosePower(0)`, presses "Button1", reads `Field::SpinEdit11`, and finally verifies that `dialogs()` is empty. Defence builds from `hundredsTable()`, chooses no power, presses "Button2", reads `Field::SpinEdit20`, and skips the dialog check. In the data functions, each `row` lambda captures a local `base` string ("2:2 3:2 11:500 " for attack, "13:1 16:3 " for defence) and prepends it to every row's fields.

The repetition is the problem, and the missing dialog check in defence shows where it leads: the two copies have already drifted apart. So I'll add one private member, `runCheck(button, hitPointField, baseFields)`, that does the fetches, plays the row and makes all three comparisons. Then `attack` and `defence` each shrink to a single call. It has to be a `TestRules` member, or at least run inside the test slot, because `QFETCH` only works in the current test function's context.

Because the base fields now go into `runCheck`, the data rows no longer need a capturing lambda. A free `checkRow` function can emit `QTest::newRow` with just the row's own fields. Each data function keeps the short name by binding `const auto row = checkRow;`, so the many existing `row(...)` calls stay as they are. I could have kept the base prefix in the data functions and passed a complete string, but then each data function would still need its own lambda. Putting the base next to the button and hit-point field keeps each table's setup in one place. `runCheck` joins the parts with `baseFields + u' ' + fields`. That gives the same string the old `base + fields` gave, trailing space included when a row's fields are empty, so the parsed field assignments should not change.

The main risk is defence. It will now build its sheet from `attackTable()` and call `choosePower(0)` where before it used plain `hundredsTable()`. `attackTable()` is `hundredsTable()` with two extra rows ("Short" and "Great Axe") appended. So the hundreds rows are still there, but the power list is larger and the first power is now selected. I still need to confirm that the defence path never reads the chosen power or the extra rows. If it did, the expected logs or hit points in `defence_data` would move. Defence also picks up the `dialogs().isEmpty()` check. That is the point of the change, but if any defence row currently leaves a dialog open, it will now fail, and I need to look at why rather than drop the check.

Nothing outside this test file needs to change for this. `play`, `SheetFixture`, `addCheckColumns` and the column order stay the same, and `checkRow` emits values in the order `addCheckColumns` declares them, so fetch types and positions still line up. Although `checkRow` takes `const QList<int>&` and `const QStringList&` instead of values, the brace lists at the call sites still convert into temporaries.

The test suite itself checks this refactor. Every existing attack and defence row should pass unchanged, with the same log lines and hit points as before. Defence should now also hold the no-dialog condition that attack already held. If a defence row shifts, it means the move to `attackTable()` or the chosen power matters to defence. I'd want to understand that before I accept new expected values.